The library API only accepts matrices read from text, and computes distances with process-wide settings into a full square buffer. That does not suit a Python or R binding. Such a session already holds its labels and values in memory, and it wants scipy's condensed order. It may also need its own thread count and instruction set per call without touching another session's, a way to stop a long call on Ctrl-C, and NaN for undefined pairs instead of an error. Results must stay bit-identical to the existing whole-matrix call.

Today a Matrix comes only from a reader, and Distances fills a caller's square from the whole squared matrix that Pipeline::Distances produces. That matrix is a second full n-by-n allocation, which is wasteful when the caller already has the buffer. Thread count and SIMD path are process globals. Threads() and Simd::Current() read whatever was set for the process, so two calls on two threads cannot differ. There is also no hook for interruption, and an undefined pair always ends the call.

I start with construction from memory. From_Values takes labels, a flat row-major span of doubles and a character count, builds a Real_Matrix by reserving and copying into Add_Rows, and wraps it as CONTINUOUS data. From_Symbols takes one string per taxon and appends each as a row of a Disc_Matrix. Both should refuse exactly what a reader would refuse, so a shared check covers no taxa, fewer than one character, and an empty label. The value count must equal labels × characters, and the symbol rows must all match the first row's length, with the message naming the offending taxon. Passing CONTINUOUS to From_Symbols gets an error pointing to From_Values, and rows.size() must equal labels.size(). I check the row count before taking the front row's length, so empty rows give zero characters and the shape check rejects them.

For the new distances I reuse Pipeline::Row_Blocks and compute only the upper triangle, using Row_Part::AFTER with TAXA order, a block of rows at a time. The block size aims at about 2^22 values: it is 2^22 divided by the taxon count, clamped between 1 and the number of taxa. The interrupt callback runs before each block, so Ctrl-C is heard often, and the condensed path needs only one block of scratch. Failed pairs are raised through blocks.Raise. When Undefined_As_NaN is set, undefined pairs are collected instead and reported once through blocks.Warn after the loop. The formula carries Undefined_As_NaN as well.

Per-call settings come from RAII scopes: Parallel::Call_Threads and Simd::Call_Path. Both are thread_local overrides that restore the previous value when they end, so they nest and stay isolated between threads. An unknown or unavailable SIMD name becomes a Constraint_Error that lists the names this processor runs. The alternative was setting the globals and restoring them, but that races between sessions, which is exactly the problem to solve. Interrupt_Error is a new error kind, raised only by the library.

The square variant writes blocks straight into the caller's buffer at row `first`, then mirrors the upper triangle into the lower one. Because the lower values are copies, symmetry holds bit for bit. The condensed variant computes into scratch and copies each row's tail, from column i+1 through n−1, to offset i·n − i(i+1)/2. I validate the condensed length as n(n−1)/2, guarding n = 0 against unsigned wrap. The square path checks its size through Require_Cells. The header needs the Options struct and the declarations, and the test file needs <cmath> and <cstring>.

Tests should pin down that From_Values reproduces the read Primates matrix bit for bit under several formulas and writes identical NEXUS. From_Symbols on DNA should give the same PHYLIP distances as the read matrix. Each malformed shape should throw Constraint_Error. Square and condensed buffers should equal the whole-matrix call bit for bit across thread counts and SIMD paths, for continuous, binary and discrete formulas. Probably worth covering too: interruption raising Interrupt_Error, and NaN with a single warning for undefined pairs.